Several tests need to open a copy of the live database, altered by a few SQL statements, as an outside file on the shared connection, the way a backup or a closed year is opened. Today each test repeats this by hand. Test support should offer it as one step that returns the refusal's text, or nothing when the file opens.

The sums-guarded test `archivoAjeno` does this by hand. It releases the connection, copies the live file, runs the statements on the copy with `EjecutarEnArchivo` and calls `AbrirBaseArchivo`, then catches `ErrorBaseDatos` to record both a flag and the description. The flag is redundant: an empty description already means the file opened. I'll move the steps into the test support next to `EjecutarEnArchivo`, taking the copy's path and the statements and returning a `QString`. I'll include "datos/Sql.h" there and declare the helper in its header.

The order matters. `LiberarConexion` has to come before `QFile::copy` so the copy is taken from a released file. A failed copy should return a fixed message and never attempt the open. An empty statement list should skip `EjecutarEnArchivo`. The refactored test then compares `texto.isEmpty()` with `admitido`. Its admitted and refused cases pin down the behaviour, including that the helper leaves the copy open on the shared connection.